The tonal synth renders every note sample by sample. For Lead notes it recomputes the vibrato sine each sample, even though vibrato changes slowly. The filter cutoff is already updated only every 16 samples, so the vibrato can follow the same slow rate. Separately, the Bass voice's sub-octave layer sounds thin as a pure sine and should be a little brighter. The wanted outcome is cheaper rendering of lead notes with no audible change to the vibrato, and a fuller-sounding bass.

Right now RenderTonal works out `vibrato` inside the sample loop on every iteration. For Instrument::Lead that means a Sine call plus a `std::min` ramp, and for all other instruments it evaluates to 1. The loop already has a slow-update path: `filter.Tune` runs only when `i % 16 == 0`, driven by the envelope. Vibrato at 5.5 Hz moves much more slowly than 16 samples at any normal rate, so computing it per sample is wasted work.

I'll move `vibrato` out of the loop, starting at 1, and recompute it inside the same `i % 16 == 0` block as the filter retune, only for Lead. Between updates the phase advances with the last held value. That is a small step approximation of the pitch curve, which is inaudible at this depth, and the phase stays continuous because it still accumulates. Non-Lead notes keep the constant 1. One ordering detail matters: the update block has to run before `phase += hz * vibrato / rate`. Then sample 0 uses the freshly computed value, and the first retune happens before the first Process call, as it does today. A lookup table or a phasor for vibrato would also work, but grouping it with the existing retune cadence is simpler.

In Tone, the Bass's half-phase layer changes from Sine to Triangle, which adds odd harmonics. A test should check that a Lead note's pitch still wobbles about its nominal frequency, that other instruments render exactly as before, and that the Bass output differs.